Files dragged from a file manager cannot be given to the "Convertir fichero…" dialog. Once the dialog is open, dropping files or a folder on it does nothing useful, and dropping on the input text box at most pastes the paths as text. The dialog can also choose only files, not a folder. I want to drag one or more files, or a folder, onto the dialog, over any part of it including its fields, and have them become the input. A folder should also be choosable from a button next to the file one, because converting a whole folder is common.

Today ModelDialog builds its widgets from the form model and places them with the Places() table. On row 0, TxtEntrada spans two columns and CmdEntrada sits in column 3. The dialog has no drag handling of its own. QLineEdit accepts drops by default, so a dropped file list would most likely land in the field as plain text and never reach the model as paths. For a folder button I shrink TxtEntrada to column 1, move CmdEntrada to column 2, and give the new CmdCarpeta column 3. The folder button's behaviour and its entry in the model probably belong to the form code, which still needs a look.

The model should decide which control takes drops, not the dialog. While building the widgets I remember the control marked takesDrops as dropTarget_. Only when one exists do I turn on setAcceptDrops for the dialog and turn it off on every QLineEdit child. That makes a drop over a field go up to the dialog instead of being pasted. The alternative is an event filter on each widget, as TalporWindow uses for the main window, but drops bubble to the parent once the children refuse them, so overriding dragEnterEvent, dragMoveEvent and dropEvent is simpler. Enter and move accept only when LocalFiles finds local paths, so dragged text or non-local URLs are refused.

On drop I take the paths and acceptProposedAction. I do not act right away. I copy the paths into dropTarget_->dropped and call Dispatch through a zero-delay QTimer::singleShot, so the drag ends first and the source program is not kept waiting while files or folders are read. The lambda captures the paths by move because the mime data does not outlive the event. If paths are empty or there is no target, I return without accepting. The main window follows the same deferral: there, files dropped on a conversion tab open the dialog through frm_.DropFiles, and the dialog must not be opened inside the drop.

A test should build a folder holding CSV files, including one in a subfolder. It should drop two files on the window and check that the dialog opens, then drop the folder on TxtEntrada itself to cover the redirect from the field. It should wait for LblEntrada to read "Carpeta:", then check the preview listing, the suggested destination folder beside the input, and the result of pressing Convertir.